The user list can be saved only as a web page or a CSV file. Both formats hold just the columns on screen, encoded as CP932, so no address book or phone can take them in as contacts. Users want to save the people in the list as a vCard file, one card per row and in list order, with every field of each person whether or not it is shown. Some stored text may not convert cleanly. When that happens the save should still finish, and the user should be told how many fields were affected.

Today Export opens a save dialog offering "Webページ" and "CSV形式" and then decides the format from the chosen path's extension, not from the filter. IsCsvPath lower-cases the extension and compares it to "csv". Anything else is written by WriteHtml. The writers work from ShownTable, meaning column titles and cell text as displayed. A vCard needs the whole person, not the visible cells, so the table has to supply more than strings.

I add a third filter, "vCard (*.vcf)", and dispatch on the extension as the CSV case already does. That keeps the rule that the extension wins whatever filter was picked. IsVCardPath repeats IsCsvPath's extension logic, so I pull that logic into a file-local LowerCasedExtension helper and reduce both predicates to a single comparison. A file named "x.VCF" then becomes vCards, a name with no dot still becomes a page, and "foo.csv" stays CSV. One effect to note in the header comment: "foo.htm" saved with the vCard filter is written as HTML.

For the contents I ask the table for each row's person. ShownTable gains PersonOfRow returning a RowContact. That holds an interchange Contact plus a count of fields whose stored bytes did not decode. The list-backed ShownList builds it with ContactOfPerson against a GroupDirectory it snapshots once in its constructor, so groups are not reread for every row. ShownList therefore needs the document as well as the model, and whoever constructs it has to pass the doc; I still need to check that call site. Serialization is left to interchange::WriteVCards, which is the same writer the import side round-trips through. Reusing it keeps the export and the reader in agreement on field mapping and escaping. The vCards are UTF-8. That differs from the CP932 used for pages and CSV, and I update the header comment to say so.

WriteVCard loops over the rows with RowProgress, collects the contacts into a vector reserved to the row count, and adds up undecodableFields. It then writes the whole text once through AtomicFileWriter and commits, so a failure leaves no partial file, matching the other two formats. It sets progress to 100 and returns the count. Export keeps that count outside the WaitCursor scope. When the count is above zero, the completion message gains a line saying how many fields contained characters that could not be converted and that only the convertible ones were written. The question of whether to open the file is unchanged, and Yes still calls ShellOpen.

Edge cases to handle: an empty list produces an empty contact vector. That should still write a file, probably an empty one, depending on what WriteVCards returns for no contacts. A field that only partly decodes counts once per field, not once per character. Columns the user has hidden still reach the card, because PersonOfRow ignores the shown columns.

Tests should cover IsVCardPath on "a.vcf", "A.VCF", "a.vcf.htm" and a name without an extension, and confirm IsCsvPath behaves as before. WriteVCard with a fake ShownTable should give one card per row in row order and return the summed undecodable count. Reading the written file back with ReadContacts should detect VCard and UTF-8 and give equal contacts. Fuzzing the reader and then writing back also exercises that round trip.